When the workspace ends this computer's session, because the runner reports it is no longer paired, the app gives no sign of it. The pairing row should say the session was ended wherever pairing is offered, so the user knows why they must pair again. Signing out should also forget the remembered names of the workspaces this computer was paired with.

Today followRunnerStatus only turns the runner status into runnerPaused. A notPaired status is dropped, so the model cannot tell "never paired" apart from "the workspace ended the session". I will add an observable sessionEnded to AppModel that starts false and is set from the same subscription, true exactly when the status is RunnerStatus::notPaired. I am keeping it beside runnerPaused, not deriving it from paired, because the runner is the one that knows the workspace cut the session. While I am in there I will rewrite the weak-lock into an early return, since the callback now does two assigns. pairingRow has to list sessionEnded among its sources so it recomputes when the flag changes. pairingRowFor still needs a look so it actually offers the wording.

On sign-out, finishSignOut already forgets the capture targets. It should also clear the stored workspace names through WorkspaceNames::forgetAll on setupDefaults_, so stale names do not survive into the next pairing. Tests should pin down three things. sessionEnded flips true on notPaired and back to false on any other status. The pairing row recomputes when it changes. The stored names are empty after sign-out.